Servers read their settings from one process-wide configuration. Tests that need particular mounts, aliases, an admin password or status-page emulation have to change that global state and put it back afterwards. This is fragile, and one server's settings can leak into another's. Each server should be built with its own configuration, so a test can set one up locally and run several differently configured servers side by side.

Right now the test helper builds each HTTPStreamingServer from only the io context, a ListenSocketConfig and the handler table. Anything configuration-related comes from getServerConfig(), so the credential, classification and title tests save that global state in SetUp and restore it in TearDown, or clear it at the end. The fix I'm going with is to have the server constructor take a shared_ptr<const ServerConfig> ahead of the handlers. The helper's TestServer then needs a new trailing config parameter that defaults to a fresh ServerConfig. That default keeps the existing TestServer(tls, workers) callers compiling. Every extra worker acceptor bound to the same port has to receive the same config object, so all workers agree.

Anything else that read the global config probably needs the config passed in too. StreamingServices is one example, and it now takes the config. Tests should pin down per-server isolation: a second TestServer with an empty admin password rejects admin, and status-page emulation applies only to the server built with it.